The declaration of kManualArchiveAddress runs past the project's line-length limit and stands out against its neighbours. I want it wrapped to fit, with no change to the address or to behaviour, so the header passes the formatting check and stays easy to read.

The header declares kManualArchiveAddress as an inline constexpr const char* whose whole initialiser sits on one line. Because it is longer than kVersionFileAddress and kSetupProgramAddress, that line is the one that crosses the column limit. The zip extraction test has the same trouble with its long ExtractZip call and its FilesWritten expectation, so this looks like one formatting pass across files rather than a one-off. I break after the equals sign and indent the string literal on the next line, which matches what the formatter produces elsewhere.

I considered splitting the literal into adjacent string pieces, but that makes the address harder to search for and copy. Shortening the name would touch every caller. Both are worse than a plain line break. The value, type and linkage stay exactly as they are, so no caller changes. No new test is needed: the existing tests, including the manual extraction case, should pass unchanged, and the formatter's check should now accept this header.